The AI chat benchmark measures how long the main thread stalls when a stored 10,000-row conversation opens, and how long a 200-character answer takes to reveal. It says nothing about memory. A launch that opens straight onto the chat with a long stored history could hold far more resident memory than it needs, and nothing would show it. I want the benchmark to report that figure for 10,000 rows and for 10 rows, each against a bare Qt window with one label, with a target of bare + 40 MB, so that memory growth with history is visible and held to a bound.

Today the file has two benchmarks. BM_OpenStoredConversation builds a conversation of 10 or 10,000 rows and records the longest main-thread stall. BM_Reveal streams an answer from the devserver. Both run inside the benchmark process. Resident memory cannot be measured that way. After a few screens have been built and torn down, the process keeps allocator pages, Qt caches and loaded plugins, so a reading taken after one case is polluted by whatever ran before it. Each figure needs a process that starts clean and does only one thing.

So I make the program measure itself. In main, after QApplication exists and the file keychain backend is set, and before benchmark::Initialize, an argument pair of a marker string and a row count sends the process into a child mode. That mode prints one number and exits. The parent starts its own executable through QProcess three times per case and keeps the median of the three. A launch that takes more than 60 s, or a non-zero exit code, is reported as a negative value. If any case comes back negative, the benchmark fails with an error instead of printing nonsense. Using the same program for the baseline matters. A label in this binary loads the same libraries as the chat, so the difference measures the chat and its rows, not the link line. That is why I don't use a separate bare program.

The child has to reach the real launch state. Setting guideView in UserDefaults and synchronizing makes AppDelegate open on the tab bar. I save the stored conversation with QVSaveReadChatTool::saveModels, call didFinishLaunchingWithOptions, and walk from the TabBarController to its selected NavigationController and then to the top QVMavroViewController. If any step of that walk fails, the child returns 1.

"Rows are in" is defined as sendFrameModels holding exactly `rows` entries and rightButton accepting interaction. The main loop runs until that holds or 30 s pass. After that it waits on the global thread pool, pumps events a few more times, and grabs the window so a paint has actually happened. Only then does it read VmRSS from /proc/self/status, converting kB to MB.

The bare case (rows of -1) shows a 375×812 label in the same temporary home and settles it the same way, so both sides include a first paint. One edge case: VmRSS only exists where /proc does. Off Linux the reader returns -1. The child still exits 0, but the parent then receives a negative figure and the benchmark reports an error instead of a false result. This code does not handle a 10,000-row launch that needs more than 30 s to settle; that run simply fails, which seems the honest outcome.

Around the file, the header comment gains the memory target and the new includes: AppDelegate, NavigationController, TabBarController, QLabel, QProcess, QFile and the C headers. The registration runs once, since each call already launches nine processes. The result is recorded in the counters bare_MB, rows10_over_bare_MB and rows10000_over_bare_MB, and in a printed line that restates the target. The 10-row figure gives a reference for what the chat itself costs. What the run should pin down is that the 10,000-row figure stays within bare + 40 MB.